When an experiment or plot-specification file fails to read, the error message gives only a heading and "error in line N: token." It does not say which file was being read, and it does not say what was wrong with the token. A case like "#Formatver nan" needs both: the file path, and a reason such as "an integer within range is meant here", so that the user can find and fix the offending value.

Right now ReportSpecSyntaxError builds a single place line and shows it with ShowMessage as two lines: the heading and that place line. The place line is "error at end of line N." when the token is EndOfLine or EndOfFile, using token.line - 1 for EndOfFile. Otherwise it is "error in line N: text.", with Quoted tokens wrapped in quotes. The callers know which file they are reading and why a number was refused, but that information has no way into the message. I'll add a file parameter and an optional reason parameter that defaults to nullptr in the header, so callers that have no reason stay simple. All callers still need updating to pass the file.

I want the line formatting to be reusable by readers that have a line number and text but no ScannedToken. So I'll split it into SpecErrorLines, which returns the vector: heading, file, place, and the reason only when it is non-null. A null token pointer stands for the end-of-line case. ReportSpecSyntaxError then works out the text and line number and calls ShowMessageLines. Existing tests that compare the whole transcript will shift, because the place line now sits at index 2. Those tests should check that index instead. New tests should pin down the exact four lines for nan, 3.5, -inf, 1e400, NAN, and numbers that are out of range or not integers, in each field.